When a sheet is printed or exported, text that is too long for its cell and runs on over empty neighbouring cells gets cut off at the edge of the printed area. The printed range ends at the last used column, or starts at the first, so a long heading in the rightmost column loses its tail on paper, though it shows in full on screen. The print area should grow to take in the columns such text reaches, so the page shows what the sheet shows.

PrintedRange builds the range from the cells that hold values and from the merges, and nothing else. The cell painter already lets a single-cell text that may overflow run on over free neighbours: rightward for left-aligned, leftward for right-aligned, both ways when centred. It only widens within `cols_`, the columns on the page. So any run-on past the used columns gets clipped, because those columns never make it onto a page. The fix is to widen the printed range before pagination, using the same reach the painter uses. I want one rule for both places, so the loop comes out of BlockPainter into a shared RunOnColumns that takes the sheet, the cell, its CellText, the unit and the band of allowed columns.

For layout I measure without a real printer. A 1×1 QImage set to 2835 dots per metre gives 72 dpi, which should make CellText widths come out in points. That probably matches the column widths the grid uses; I still need to check that. The allowed band here is the whole sheet, from 1 to kMaxCols, so text can pull in columns outside the used range. The painter keeps passing its own page columns. Numbers, empty cells and merged cells are skipped. So is a cell with occupied neighbours on both sides. A range edge counts as free, since the column beyond it is empty by construction.

Walking every cell now builds a layout per text cell. CellText therefore caches its one-line layout so measuring and painting share it. A test should cover several cases: left-aligned text in the last column extends lastCol, right-aligned text in the first column lowers firstCol, and number or merged cells leave the range unchanged.